Draining the staged price queue sometimes stops on a part that is fine. A server may type a result's column by the values in it, so a price read as a whole number in one result and as a decimal in the next counts as a changed row, and the run stops with "could not be removed". When a head row really cannot be removed, its part is still written first and only then refused, leaving an open transaction behind. On a store that gives no row counts, a head row that changed since it was read can slip through unnoticed. Refusal should come before anything is written.

Today nextPart reads the part's staged rows with the same condition the removal uses. It compares each row column by column with the head using plain value equality, and marks the head removable when an identical row turns up. dequeue then runs the Delete. It throws notRemoved if nothing was removed, if the head was never marked removable, or, when the count is -1, if CountStagedParts still finds rows afterwards. DrainQueue begins the transaction and writes the part before dequeue runs, so every refusal lands after the part's inserts. The caller then has to roll back, and the existing InsertRows test does that explicitly.

The false refusal comes from the comparison. A price held without a declared type can come back as an int64 in one result and as a double or Currency in another, and == treats those as different values. I want a comparison that asks whether two values are the same stored value. If either one is not a number, plain equality stays. Two int64s compare exactly. If either side is a Currency, both go through toCurrency, and a RunError from a value beyond the currency range means not equal. Anything else compares as long double, so an integer keeps its precision instead of passing through a double. I won't loosen the comparison for strings, because whether letter case counts is left to the store's collation.

For the late refusal, the fix is to check next->removable in DrainQueue, after the progress text and before BeginTrans. A head that its removal would leave in the queue then has nothing written and no transaction open. Once that check is in place, dequeue no longer needs its own !h.removable test.

The store that tells no counts needs more than an after-count. If the head row changed between the read and the Delete, say its PartNO was altered, the Delete finds nothing, the after-count is zero, and the check passes even though the part was just written. So dequeue first asks CountStagedParts whether the removal would find anything, and throws if it would find nothing. Only after that does it delete, and it keeps the after-count check. Both queries run inside the part's transaction. To know whether counts are withheld, the connection needs to remember whether its last Execute or row write reported a count. That means setting the flag in Connection::Execute and Recordset::Update, clearing it in Open, and exposing it as toldRowCount. I check it before the Delete, so it reflects the part's own writes, which go to the same store.

The only edge case I see is a Currency compared with a huge double, which the catch covers. Mixed int64 and double compare exactly as long double. Any other value types are probably fine under plain equality, but that still needs a look.

The tests should make the staging table's price untyped. They stage a whole-number price and recast it to REAL during the head read, then expect the part written and the queue empty. A second test changes the PartNO during the read. It expects the exact notRemoved message, no open transaction and no Insert statements. Both run with and without withheld counts. The trailing-blank InsertRows test should now expect that no transaction was begun.